The movement frame check watches the frames of a played battle but says nothing about aircraft that come down. Now that battles under test shoot aircraft down over the map, the check's report should count how many aircraft came down as wrecks in the frames it watched. That tells a run whether falls and wrecks were actually exercised.

Today MovementFrameCheck::afterFrame looks around, counts sightings, checks records and then snapshots the units. Nothing in it looks at world.aircraft, so a plane shot down and falling onto the map leaves no trace in the Sightings or in report(). I want a count of wrecks, and each wreck should be counted once, in the frame it fell. Counting every wreck present after a frame would count the same wreck again on each later frame. So I keep the set of aircraft ids that were not wrecks at the last look, in a new member notDown_. After the frame I walk world.aircraft. Any plane that isWreck now and was in the old set counts as one more wrecksDown. Then I replace the set with the aircraft that are still up.

A plane that appears already wrecked, with no earlier look at it, is not counted. That seems right, because its fall happened outside the watched frames.

The Sightings struct needs the new field, and the totalling helper in the battle test has to add it. report() gets a line for it. A test should pin down that each plane shot down adds exactly one wreck. The total should roughly track the shot-down count wherever the falls finish within the frames played.